Started from an interactive shell as "kt9-updater &", the updater may change the terminal's mode while it runs in the background. The kernel then stops it ("Stopped (tty output)"). The updater should run in the background to completion, report "all done", and leave the shell's terminal untouched.

The updater process tests run the program with stdin on /dev/null and stdout and stderr on pipes, so no case puts it in a background process group of a session with a controlling terminal. The failure lies in the console-mode code. It is probably being reworked in another file so that it takes the terminal only when its group is in the foreground (console_mode_keys, console_mode_follow). What this file needs is a process test that pins down the behaviour of the real binary. The harness gains run_job_session, which makes a session leader and a child job in its own group. I can use it through app_.set_job_console with a test_pty. This is better than a unit test alone, because only the real executable shows whether a stray tcsetattr or read happens somewhere during start-up.

The test checks that the updater reaches "initialization complete". It also checks that the pty stays canonical both then and after app_.stop(). Last, it checks that the exit status is 0 and that "all done" appears in stdout. If the kernel stops the job, run_job_session reports the stop on stderr and kills it. The job then ends with a nonzero status, and the status check makes this visible. The test does not cover the foreground case for the updater; the app test covers that instead.